When exporting calibration data over an existing file, a write that fails part-way, for example on a full disk, can destroy the previous export: the old contents are lost and only a truncated file remains. A failed export should leave the earlier file exactly as it was, leave no partial or temporary file next to it, and still report "无法保存校准数据: " with the path.

I believe the calibration export opens the chosen path, probably with truncation, and copies the collected data into it. If the write stops part-way, the old bytes are already gone and only a fragment is left, even though the user sees the error box. The cure is to write into a temporary file beside the target and replace the target only after everything is written and committed. A temporary in another directory would not do, because the final rename must stay on the same filesystem. QSaveFile already behaves this way, so I would rather use it than write my own rename logic. On failure it has to discard the temporary so that nothing is left in the directory. The config-file save gets the same treatment, and its tests are being extended to match.

To make the failure happen for real, I use a scoped file-size limit set slightly above the first export, at previous.size() + 8. The first export writes one line. I then append nine more lines and flush, so the second export must go past the limit. Where no such limit can be set, the test skips. It checks that the first export reports "文件已保存至: " and the second "无法保存校准数据: " for the same target. It also checks that the target still holds the previous bytes, and that a listing of the directory that includes hidden files shows only run.csv.